The bitmap font set dialog and the save page each build the same four font-field rows by hand: width and height lists, the name edit, and the font ID number list. Each also has its own code to refresh those rows. The two copies already differ in small ways. When one copy gets a fix, such as the refused-name-character prompt or the rule that KDXA names a font after its number, the other can drift. Both places should share one definition of these rows, so that they look and behave the same and a change only has to be made once.

Right now BitmapFontSetDialog fetches the FontFields from its model and builds the rows itself. width_ and height_ come from GuardedList over FontFields::cellEntries(), and number_ from GuardedList over numberEntries(). name_ is a QLineEdit wrapped by GuardLineEdit. After editName it calls SayRefusedNameCharacter, and after editNumber it pushes the updated name back into name_, because KDXA names the font after its number. showModel then writes each text back with ShowModelText. It enables width and height from model_.cellEnabled(), and name and number from the fields' own nameEnabled() and numberEnabled(). SavePage holds nearly the same block. The difference is that it calls editWidth, name() and the rest on SavePageModel directly, and its labels are built inline rather than through the dialog's label helper.

The cause is plain copy-and-paste. Nothing enforces that the two sets of rows stay in step. The number-to-name sync and the refused-character prompt are exactly the kind of subtle behaviour that gets fixed in one spot and forgotten in the other.

I want one helper that takes the parent widget, the QFormLayout and a FontFields reference, plus the control numbers for the four fields and their labels. It adds all four rows and returns a small struct holding the widgets. A companion function refreshes them from FontFields and takes the cell-enabled flag separately. That flag is passed in because the owning model decides cell enablement, not FontFields. Passing the numbers in, rather than hardcoding them, keeps each caller's control numbering intact, since the two screens may use different number namespaces. I considered a QWidget subclass holding the four rows. But both screens lay these rows into an existing QFormLayout next to other rows, and a nested widget would break the shared column alignment. A plain struct plus free functions also avoids adding signals, and it leaves the widgets reachable. SavePage exposes nameEdit() and numberList(), which can now return rows_.name and rows_.number.

For SavePage to use the helper, SavePageModel has to expose a fields() accessor returning FontFields, which probably means it now delegates its width, height, name and number editing to a FontFields member. I need to check that the cellEntries() and numberEntries() the save page used match FontFields' versions. In the dialog, the QLineEdit include goes away, font_field_rows.h comes in, and the header swaps width_, height_, name_ and number_ for a FontFieldRows rows_. Any other code touching those old members needs a look.

The edge cases sit in the lambdas. The helper keeps a reference to FontFields inside the edit callbacks, so the model must outlive the widgets. Both owners hold their model by reference for their lifetime, so that holds. The number callback must still refresh the name edit, and it must reach that edit through the widget the helper just created, not through a member of the caller. The refused-character prompt should be raised with the owning widget as parent. The label text moves into the helper, so both screens show the same wording and I must keep it identical. I should also check whether the dialog's label() helper did anything beyond numbering that SavePage's inline QLabel did not.

Tests should pin down a few things on both screens. Typing a number updates the name edit. A refused name character is rejected and reported. Width and height follow cellEnabled(), while name and number follow nameEnabled() and numberEnabled(). Each control keeps the number the caller passed, so lookups by control number still find it. After a model change, showModel puts the model's text back into all four fields.